Several source files no longer match the project's formatter settings. Statements and expressions are wrapped for a narrower line limit than the project now uses, and some long lines are not broken where the formatter would break them. Running the formatter would rewrite these files. The code should match the formatter's output exactly, so formatting checks pass and later changes show no formatting noise. Behaviour must not change.

This file has two spots wrapped for a narrower limit than the current style. In writeMenuDisc, the check that writes each thumbnail JPEG and returns false on failure is split, with the return on its own line, though the statement fits on one line now. In decodedPictureBytes, the kBuiltIn sum breaks after the 497×55 term. At the wider limit the 400×45 term joins the first line and only the thumbnail term wraps. I am only joining and re-breaking lines, the way the formatter would. The addends stay in the same order, so kBuiltIn and the return value are unchanged, and the early return in the loop behaves the same.

The other files need the same treatment, and some go the other way. Over-long lines get split, for example the card-image directory loop and the test-case initializers. Includes get sorted, and trailing comments realigned. Because no logic changes, no new test is needed. The existing tests should pass untouched, and the formatter run in check mode over these files should report nothing. I should still run the formatter across the whole project, because other files probably drift the same way.